When an external resource is resolved during a parse and creating the input wrapper fails, for example because the load's memory bound is hit, the file input source that was already allocated is never freed. Resolving resources should not leak memory when an allocation throws partway.

Right now `resolveResource` builds the result in one expression: it allocates a `LocalFileInputSource` and passes the raw pointer straight into `new Wrapper4InputSource`. The wrapper adopts the source only once its own construction succeeds. If allocating the wrapper throws first, nothing owns the source and it leaks. That matters more now, because parsing and indexing run under an armed memory budget, and an allocation that throws `OutOfMemoryException` is probably a real path here.

I'll hold the source in a `std::unique_ptr` while the wrapper is built, pass it `source.get()`, and call `release()` only after the wrapper exists. This keeps ownership unambiguous: the unique_ptr owns the source until the wrapper adopts it. I won't release before the `new`, because that would reopen the same gap. Freeing the source by hand in a try/catch would also work, but it is clumsier and easier to get wrong.

The refusal path that throws before anything is allocated stays as it is. This needs `<memory>`. A test should make the wrapper allocation fail under a leak checker and confirm nothing is left behind. It should also confirm that a normal resolve still returns an input that reads the file.